On a small screen, or one with a large display scale, the Cassybio main window opens with its fixed design size even when that is bigger than the usable screen area. Part of the window then ends up off-screen or under the taskbar. The window should keep its design size where it fits, and never be larger than the screen's available area.

Right now main creates FenetreCassybio and calls resize(1010, 700) unconditionally, then showMaximized(). The maximized state covers the normal case. The normal geometry still keeps the fixed size, though, and it is what the window falls back to when it is restored or when maximizing does not apply. On a screen whose available geometry is smaller than 1010×700, for example after high-DPI scaling, that size overflows. I'll keep the design size and clamp it with QSize::boundedTo against f.screen()->availableGeometry().size(). That needs the QScreen include. I prefer this to dropping the resize, because the design size stays the intended default on normal screens.

The same fixed-size resize appears in the Terplux and Mavoren entry points, the latter at 1010×720, so they get the same clamp. A long recording name in the title label can also push the minimum width past a small screen, so the label should word-wrap. To test, check on a small or heavily scaled screen that the restored window fits within the available area.